When a save fails, the user sees only "ファイルの保存に失敗しました。" and is not told why. Add a second line giving the cause. For an unsupported extension, list the formats that can be saved. For a missing folder, say the destination folder cannot be found. This lets users fix the problem themselves.

Right now every failed save ends in the same single-line message from the save path. The extension-without-a-format case, the unknown-extension case and the missing-folder case all produce the identical text. In each case the document stays modified, so the user knows nothing was written but not what to change. I want the first line kept exactly as it is and a second line appended after a newline with the specific reason. One line lists "JPEG（.jpg）、PNG（.png）、TIFF（.tif）" for format problems. The other says the folder cannot be found when the parent directory is missing. Keeping the shared first line means the general failure wording stays consistent, and I avoid inventing a separate dialog per cause.

The save code has to tell the failure kinds apart before it reports. The format check probably happens before any write, while the missing folder is only noticed when the target directory is checked or the write fails. I also need to confirm that any other failure still gets a sensible message. The tests should pin the exact two-line strings for the DocumentFiles cases and for DocumentFlow's unknown-extension case. They should also keep asserting that exactly one message appears and that isModified stays true, and, where a test already checks it, that nothing is saved.